The Identify tests have grown redundant and brittle. Several cases repeat what neighbouring tests already check, and one pins the exact wording of the "Exceeded Maximum Number of Connections" message, so any rewording of that user-facing text breaks a test about session limits. The table-growth test also drifts into checking how a reset slot looks, which is a separate concern. I want this file trimmed to the checks that matter for identifying services and hitting the limits. The suite should stay easy to read, and tests should fail only when behaviour changes, not wording. The other test files are getting the same tidy-up.

Right now the Identify fixture has a test for opening a session and its per-number entry. It also has separate tests for dialling the same number ten times, for answered calls sharing one "Answered Calls" entry, and for the MaxServices-th number stopping the run. Another test covers running out of session numbers, and a last one checks that a run's table grows to the same limit as a full table. Several of these overlap. The opening test also asserts that `Answered` is false on a freshly dialled session. That is a default, not something identification decides.

The clearest brittleness is in `NoSessionNumberLeftStopsTheRunCleanly`. It asserts the full two-line text of the "Cannot Continue.... Exceeded Maximum Number of Connections." message, including the carriage return and the hint about the Setup Menu. What the test is about is that the run stops cleanly: the session and service counts stay at 2 and `CurrentService` goes back to 0. That exactly one message is raised matters. Its wording does not. I will keep the count of messages at one and drop the text comparison, so the message can be reworded without touching this test.

`ARunsTableGrowsToTheSameLimitAsAFullOne`, after its 40-session checks, goes on to set `SessionCount` to 0, call `ResetTables`, and check that slot 1 equals a default `Session`. That checks reset behaviour, not how far the table grows. It sits oddly in the middle of a test about limits. I will end that part of the test once the 40-session limit, `TooManyConnections` and the table size of 41 are checked. If reset cleanliness needs its own coverage, it should live with whatever tests `ResetTables`. Whether such a test exists still needs a look.

The three whole tests I am dropping are the ten-dials case, the answered-calls case and the MaxServices stop. The ten-dials case repeats one number and counts one entry against ten sessions. The answered-calls case checks the "Answered Call" session label and the shared "Answered Calls" total. The MaxServices case checks that the tenth number sets `TooManyServices`, is still stored, and raises a message mentioning "Services". Before removing them I have to make sure the behaviour is still exercised somewhere. The builder tests have an `AnsweredAndUnidentifiedCalls` case that probably covers the answered path end to end. The service limit may need a check elsewhere. I will not claim coverage I have not confirmed. This is a judgement about keeping this file focused, and if one of these behaviours turns out to be covered nowhere else, that test should stay.

The same tidy-up runs through the other test files. In the builder tests, the separate test that ignores reads while connected folds into the twenty-second reads test as extra log lines, and a small `Inputs` helper factors out the run inputs. `MakeTariff` gives way to a plain `Tariff` initialiser. The zero-bytes service-charges test merges into the per-session and per-day threshold test. The report JSON test narrows to the several-numbers German case. These are all in the same spirit: fewer, denser tests that check behaviour.

What the remaining Identify tests should pin is plain. A dialled number opens a session and a per-number entry and sets `CurrentService`. Running out of session numbers stops the run with both counts at the limit, `CurrentService` at 0 and exactly one message. A run's table reaches the same connection limit as a full one, and a lower configured limit wins. None of them should depend on message wording or on defaults unrelated to identification.